Today a desktop user sees each run's status, message and output files, but nothing about the notices sent when the run ends. They cannot tell whether those notices went out or failed, and they have no way to retry failed ones without asking an administrator. The run listing should show, for each run, how many notices were written, sent and failed. Users should also be able to send a run's failed notices again, limited to their own jobs.

The ReportCounter automation object's GetUserJobs returns runs as [run number, due, status, started, ended, message, outputs], read from job_run only. Nothing reads notice_outbox for the user. So the desktop host's TRunInfo cannot say anything about delivery. I'll add an eighth element to each run, a small array of three counts: notices written, sent (status 'S') and failed. I'll compute them with correlated subqueries on notice_outbox keyed by job_id and run_no inside the existing windowed query, so the 100-runs-per-job limit and the ordering stay unchanged. For "failed" I'll reuse suitedb::kFailedDeliverySql rather than hard-coding statuses, so that "failed or given up" means the same thing here as it does in the admin tool. Appending at index 7 keeps older readers working. On the client side ReadRun checks row.size() > 7 before reading the counts.

For retrying, I'll add ResendFailed(JobID, RunNo), registered with exactly two arguments. It checks ownership the way GetRunOutput does and refuses when the job is not the caller's. It then calls suitedb::ResendFailedDeliveries, which returns failed and given-up notices to waiting with fresh attempt counts. Sent notices stay as they are. It returns how many notices go again. The interface comment needs both the new method and the new run column documented. Tests should pin down the three counts for a run with mixed outbox states, a refusal for another user's job, and that sent notices are left alone while failed ones are counted.